The state fuzz test only flips, truncates and appends raw bytes, so it rarely produces blobs that still parse but lie about their structure: wrong counts or lengths, odd names, unexpected value types, deep nesting. It also only checks that parameters stay finite after a restore. The waveform, the imported BPM and evidence, and the editor size mode could go bad without the test noticing. The fuzz should cover these structural lies and check all restored values. The number of rounds should be adjustable for longer runs. A blob the plugin rejects must still leave the state unchanged.

The test builds a source processor, feeds it a file analysis result (key 3, bpm 100, waveform filled with 0.5) and saves its state. It then runs 2000 rounds of four byte-level mutations: random byte overwrites, truncation, appending bytes, or a bit flip followed by a short truncation. After each restore it checks that every parameter value is finite. When `juce::ValueTree::readFromData` rejects the blob, it checks that the saved state did not change. That misses most of what a hostile blob can do. A random byte rarely hits a count or length field in a way that still decodes, so the reader almost never sees a tree that is well formed but wrong. The assertions also ignore the waveform, `importedBpm`, `importedEvidence` and `editorSizeMode`, which the restore code writes too.

The restore code is where the real hazards are. A waveform value beyond the float range turns into infinity when cast to float. An editor size mode stored as NaN or 1e300 would go through an int conversion that is not defined for those values. Parameters can also be bound through children of any type, not only PARAM. I am handling those in the state code and its unit tests: checking float range before the cast, and clamping as a double before converting to int. The fuzz test needs to reach the same paths by chance, so it has to produce structural lies and not only noise. I am moving the mutation logic into a reusable `BlobMutator` with the same seed, 20261214. The test then becomes one `mutator.next()` per round, and the mutator can work on the tree's structure. `HostileBlobs::fuzzRounds (3000)` sets the round count, which `BRONDEL_FUZZ_BLOBS` can override for longer runs.

The seed blob should exercise every part of the state. Instead of building a processor by hand, I start from the shared `stateWithImportedResult()` blob. I give its `HostedTarget` child a target of 1 and some base64 data, so the hosted-target branch is also restored and mutated. The `toBlob` helper moves from the unit-test file into the shared support code so both tests use it. The hosted VST3 test's fixture and its wrap/unwrap helpers also move into a shared header.

The "unchanged on refusal" check needs a precise definition of refusal. The processor now runs a pre-read structural check on the blob before handing it to the tree reader. A blob can fail that check even though `readFromData` would return a valid tree. So refusal means failing the pre-check or giving an invalid tree. If I kept only the `readFromData` test, the invariant would not be checked on blobs the processor refuses for other reasons.

After every round the test should assert four things: all parameters are finite, every waveform sample is finite, the imported BPM and evidence are finite, and `editorSizeMode` is within 0 to 2. For refused blobs, the saved state must match what it was before the restore. The test is renamed to say "values" rather than "parameters", since it now checks more than parameters. The exact edge cases, such as NaN, ±infinity, 1e300, 2^40, and NaN on a non-PARAM child, are covered in the deterministic unit tests, so the fuzz only needs to check these invariants.